The project is moving its enumerators and constants to lower snake_case, and the mouse button enum is part of that move. This test file still uses the old CamelCase mouse button names, its own CamelCase step kinds, and one-letter button shorthands. Once the enum is renamed, the file stops compiling, and until then it reads unlike the rest of the code. The file should follow the same convention while testing exactly the same mouse sequences and outcomes. Users' C++ code must now refer to the buttons as MouseButton::left, right and middle.

The parameterized mouse test describes each step with a nested `MouseStep::Kind` whose enumerators are `Press`, `DoublePress`, `Release` and `ReleaseOutside`. It builds its cases from three file-level constants, `L`, `R` and `M`, which alias `MouseButton::Left`, `Right` and `Middle`. The switch in the test body passes the button and a double-press flag to `picture_button_pressed`, and expects the capture only when the button is the left one. It also passes whether the release was on the button to `picture_button_released`. The `LostCaptureDisarmsTheClick` test uses `L` directly as well.

The shared `MouseButton` enum is being renamed to `left`, `right` and `middle`, and the fixture's `left_click` helper is moving to the new names too. Every reference here to `MouseButton::Left` stops compiling, so this file has to change with the enum. The same convention is being applied elsewhere: constants such as `kWrongReference` and the rate-limit values lose their `k` prefix, and `RunControl` enumerators become lower case. I rename the test's own `Kind` enumerators to `press`, `double_press`, `release` and `release_outside` so that the file is consistent throughout, not half converted.

For the button shorthands I could keep single letters, lower-cased. I would rather spell them out as `left`, `right` and `middle`. One-letter names only saved width, and they clash with the rule of naming things for what they are. The full words make each step read almost like prose, for example `{MouseStep::press, right, start_pressed}`. The cost is that `left` and `right` share names with `std::left` and `std::right`. That is harmless unless something in this file pulls in `namespace std` unqualified, so I still need to check the includes and using-directives before relying on it.

The longer names push several `MouseCase` initializers past the column limit. I let the formatter rewrap them: `LeftClick` and `RightButton` move all their fields to a new line after `MouseCase{`, and `MiddleButton` splits into one line per field, as the multi-step cases already do. This is layout only, and the order of steps and expected pictures stays identical.

The gtest case names stay as they are. Strings like `"LeftClick"`, `"RightReleaseOutsideLeavesThePressedPicture"` and `"LeftReleaseWithoutAPressOnTheButton"` become test-name suffixes through the name generator lambda. They are not C++ identifiers under this convention, so renaming them would only churn test filters and reports. For the same reason the suite and test names, such as `MouseSequence` and `ShowsThePicturesAndClicksOnlyOnALeftPressAndRelease`, remain.

No behaviour changes, so what the tests must pin down stays the same. Only a left press followed by a release on the button starts a run, which the `{0}` fetched list shows. A double press counts as one click. A release outside leaves nothing fetched. Right and middle buttons never take the capture, and a right release outside leaves the pressed picture shown. A stray left release without a press does nothing. A right press while the left is held does not disturb the left click. A lost capture disarms the pending click, and the button then shows `Image3`'s picture. If the suite passes unchanged after the rename, the rename is complete. I also need to confirm that nothing else in the project still spells the old `MouseButton` enumerators.